When no window is active, dialogs fall back to the first visible main window found among the top-level widgets. This can pick the wrong window, and the choice may differ from the one other code treats as the main window. Dialogs should parent to that same window.

Right now `parentWindow()` first tries its tracked candidates and returns the first one that is set and visible. Failing that, it walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `QMainWindow`, or `nullptr`. With several main windows open, "first visible" follows Qt's internal ordering, not what the user sees as the main window. Elsewhere the project probably already has a single notion of that window. The helper `windowOfWork()`, presumably from `ProgressBeside.h`, looks like that notion, so I reuse it rather than keep a second, drifting heuristic here. That lets me drop the `QMainWindow` include.

I still need to check what `windowOfWork()` returns when no main window exists or none is visible. The old code returned `nullptr` in that case, and callers may rely on an unparented dialog. A test should open two main windows, make neither active, and confirm the dialog gets the same parent that `windowOfWork()` reports.